The installer downloads every package fully into memory before loading it. Install packages can be large, so several of them held in memory at once can exhaust RAM. Packages should be stored on disk while downloading and leave nothing behind afterwards. A full disk should fail the download cleanly.

Right now DownloadFiles fetches each URL with TNxHTTP::GetStream, which returns an XMemoryStream. Each one is kept in XPackageStreams until all are fetched, and then LoadPackages feeds them to Engine()->LoadInstall or AppendInstall. Every package therefore sits in RAM at the same time. GetStream suits small bodies, but not packages of any size. I'll use the new GetFile instead, which writes the body into an unnamed temporary file and hands back a generic XStream positioned at 0. The file has no name, so it disappears when the stream is destroyed or the process dies, and no cleanup path is needed when the worker rejects early.

In this file only the pointer types and the fetch call change. The download loop now holds a unique_ptr<XStream>, and LoadPackages binds to XStream&. SetPosition(0) and the engine calls already work on a stream, though I should probably confirm that LoadInstall and AppendInstall accept an XStream rather than only an XMemoryStream. The XPackageStreams alias in the header changes to match. A null result still rejects with kReasonHttp, and that now also covers a full disk or a temporary file that cannot be created. Tests on the HTTP side should pin down that the body arrives whole, that no directory entry appears, and that a write limit makes the fetch return null.